The command-interpreter test that runs a session against the local portal no longer matches how the app starts. The first screen now sits inside a side-menu root container, not directly in a navigation controller. The portal also offers a newer build at start-up, so an update prompt covers the gift screen. The test should find the gift category screen behind the container, dismiss the update offer with its "以后再说" button, and then check the dump as before.

Right now the fixture's `showFirstScreen` takes the window's `rootViewController()` and casts it straight to `pf::NavigationController`. The simulator now builds a `RootViewController` that wraps the navigation controller and makes that wrapper the window's root. So the cast yields null and `ASSERT_TRUE(navigation)` fails before any command runs. The fix is to cast the window's root to `RootViewController` and assert it, then get the navigation controller from its own `rootViewController()`. After that the existing path to `GiftCategoryViewController` through `viewControllers().front()` works again. I keep `root` as a fixture member next to `navigation` and `category` so later checks can reach the container, and I include the menu header.

I could look the navigation controller up by walking children generically. But the test is about this app's screen layout, so I state the container type outright. That way a future change to the root fails loudly at the first assertion, not somewhere vague in the middle.

The second problem is timing. The local portal advertises a newer build at launch, so after "idle" a prompt probably covers the screen, and the dump would describe that prompt, not the gift list. I add a `tap "以后再说"` step between idle and dump and note why in a comment. Declining the update keeps the session on the gift screen. The assertions still check that the dump starts with the screen header, ends with "---", and contains the tab titles, the eligibility and remaining-count labels, and the `giftActionButton` outlet. If the prompt stops appearing, the tap fails, and that is worth knowing.